When the tool refuses a file because it cannot tell how the file is laid out, the message only says "Cannot tell how X is laid out." The user gets no hint of which column or line caused the trouble. The error should state what detection actually found, for example that the header names no Date column, so the user knows what to fix.

Inside LayoutOptions::Resolve, the refusal covers the case where some part is undecided and rows.badRowCount is above zero. In that case the problem text is the input name followed by the undecided explanations. The detection result already carries notes about what it saw, but this message never uses them. I plan to join resolved.detection.notes into the first sentence. The first note comes after a colon, the rest are separated by semicolons, and the period stays at the end, before the undecided block. I'm putting the notes on the header line rather than adding another block, because they describe why the layout is unclear, while the undecided lines that follow already say what the user can do. When there are no notes the sentence comes out exactly as it does today.

Notes are probably short lowercase phrases, and that is how they read in the sentence. I still need to check how they are written. The CLI test should pin the full join: "laid out: the header names no Date column." followed by a newline and "The columns are not sure". Checking only the later text would not catch the new part.